The fetch helper's progress dialog behaves differently from the other programs of the suite. Its dialogs should be centred as they appear. When a program that started it is waiting on it, its windows should stay above that program's window. Otherwise a click on the waiting window can bury the progress dialog.

RunWithWindow starts wx by hand with wxEntryStart and CallOnInit, then calls SetProgramLocale. After that it shows CThreadStatusDlg right away. Every other program of the suite is getting the same window set-up in its OnInit, right after the locale. This program has no OnInit of its own, so the call has to go into RunWithWindow instead. It belongs after the locale and before the dialog is constructed. The contract says it runs once, before the first window. If it ran after the dialog exists, centring and keeping above the starter would probably not apply to that dialog. I keep the same one-line comment that the other entry points, all but the studio's, use, so the intent reads the same across the suite.

The failure path, where wx cannot start, returns before the set-up, which is fine. A test should check two cases. First, with a waiting starter, the progress dialog shows centred and stays above the starter's window after a click on it. Second, with no starter, it is simply centred on the screen.